When a print fails, the error box gives only a generic reason, such as being unable to create the reports folder or write a file, and never says which folder or file. When the PDF target fails, for example on a full disk, users need the exact path in the message so they can locate the problem.

Today vPrintSheet takes the EndDocResult from p.endDoc(). On failure it shows "Stampa non riuscita", then the translated r.error, then the device name in parentheses. The translated reason is a fixed phrase, so the path that failed never reaches the user. The tests now expect the folder path after "Impossibile creare la cartella dei report". They also expect the full PDF file path after "Impossibile scrivere il file". I plan for EndDocResult to carry that path in a separate, untranslated field, r.detail. I keep it out of r.error so that tr() still finds a stable key to translate.

The path is appended after a single space, and only when detail is non-empty. A failure with no path then still reads exactly as before, with no stray space before " (". The printer side probably needs to fill detail in, and that still needs checking. The tests should pin the exact message text for the folder case, and match it against a pattern that allows for the timestamped file name in the disk-full case. On a full disk they should also confirm that no partial PDF is left behind and that an earlier PDF in the folder is unchanged.